When a key press arrives at a pending point and is refused or dropped, the event log records it with its key already cleared. The entry then names a null key instead of the key that actually came in. This makes the trace misleading and makes the order of held key repeats hard to check in tests. The log should name the real key for refused and dropped presses. The press should still end up cleared afterwards so it has no effect.

In `EventGate::deliver`, every refusing path sets `e.keyAscii = 0` on a key press and only then calls `note(m, e, "arrives, refused")`. The "dropped" path is the same, only hidden. For `RefuseInGameWaitOnce`, `hold()` itself zeroes `keyAscii` before returning false when a press of the same kind is already waiting. The `note` call in `deliver` then runs on the cleared event. `note` probably reads `keyAscii` when it describes the event, so refused and dropped presses are logged as key 0.

My fix is to note first and clear second, on both the `Never` path and the `Refuse`/`Never` case inside the depth check. I also want `hold()` to stop changing the event. Its job is to decide whether to keep the event. The caller in `deliver` now stores the result, notes "held" or "dropped", and clears `keyAscii` only when the press was not held. I prefer this to passing the original key into `note` or copying the event, because the zeroing stays in one place next to the refusal decision. Any other caller of `hold()` that relied on it clearing the key still needs a look. After this it no longer does.

The condition covers every false return of `hold()` for a key press, not only the one-key-waits case. The timer-duplicate return cannot be a key press, so it is unaffected. A test should show that a refused or dropped press is logged with its real key and still reaches the game with `keyAscii` zero. It should also show that a held press keeps its key.